When reading a component description fails partway, the reader frees every component the read created. Some of those are already gone by then, because a chart frees the tools and series nested in it, so they get freed a second time. A failed read should free each created component exactly once, leave the root as it was, and still report the original error.

Today the reader keeps a flat `created_` list of bare pointers. On failure, `ReadRootComponent` swaps that list out and frees it newest first. It then clears the reading and loading flags on the `loaded_` entries that were not in that list. `Discard` also frees a component without checking what went with it. When a chart's destructor frees its parts, the list still holds their dangling pointers, so freeing continues into memory that is already released. The reader has no direct way to tell that the chart took a part along. It can check whether the owner the part was created for still lists it. That works because the root owns the parts and its list is updated when they go. So I record the owner next to each created component. A helper drops every entry its owner no longer lists from `created_`, `loaded_` and `fixups_`.

I call that helper after each free in the failure loop and after `Discard`. The loop pops one component at a time rather than walking a snapshot, because a snapshot would go stale. A component with no owner stays listed, since nothing tells whether it is gone. A test should build a chart that frees its parts. One whole part goes into the chart, and then the read fails in several ways: an unknown property, an unknown class, a bad value. The test should check that no part is freed twice, that the page is unchanged, and that the error names the cause. Running it under the address sanitizer would catch a double free.